Calling diag() on the TCP projector link can hang forever. After sending "d", it waits for an acknowledgement and then for a second answer that carries the diagnostic line. A projector that refuses "d" with ":ERR" never sends that second answer. One that sends both lines in a single write has nothing left to send. A projector that stays silent is no better. In each case the host blocks indefinitely.

diag() should always finish in bounded time. It should return the light level when the diagnostic line is there, wherever it arrives, and -1 on refusal or silence. A hung diag freezes the host.

Today ZpjSock::diag() pauses, calls receive(&first), pauses again and calls receive(&reply), then parses the last diagnostic line of the second chunk. receive() has no overall time-out. It loops on 1 s polls until data comes, the peer closes, or close() aborts it. So the second receive blocks forever when the projector answered ":ERR" or packed "d\r\n//diag.rgb: ..." into one write. The first receive blocks the same way when the projector says nothing at all. Only close() from another thread rescues it.

I'll give receive() an optional timeoutMs, defaulting to -1 so every other caller keeps the unbounded behaviour. With a bound, each poll waits the smaller of 1 s and the time left, and the loop breaks with 0 once the deadline passes. diag() then passes a new ZpjWaits::diagSilenceMax, 3000 ms by default, to both receives and treats a result of 0 or less as -1. That covers the silent case without touching commandZ or the other readers. A global time-out would change their semantics. After the first chunk, diag() also returns -1 when parseReply fails and the text contains ":ERR". It returns the third value straight away when lastDiagLine already finds it in that chunk, so it doesn't wait for a second answer that will never come.

diagSilenceMax is a bound rather than a wait, so ZpjWaits::scaled() must copy it unchanged. Otherwise scaled test waits would shrink it to a few milliseconds and break the normal two-write path. The header comments on receive, diag and the class description need updating to say diag is the exception to "no overall time-out".

The test needs a raw loopback peer that answers "d" with fixed bytes in one send, or not at all, then drains until closed. It should cover three cases: both answers in one write gives 3, ":ERR" gives -1, and silence gives -1. Each call should finish well under a second with diagSilenceMax set to 300, and a watchdog should guard against a hang. The existing virtual-projector test should still read 0x2a through the two-answer path.